Two benchmark programs each measure how long the interface thread stalls, and they measure it differently. The batch bench times how late a 1 ms timer fires and how much of each late stretch the thread itself ran. The folder-listing bench only records how long the event dispatcher stays awake, so it cannot separate the program's own work from the machine not scheduling the thread. Both benches should use one measurement with the same meaning: wall-clock stall plus the thread's own CPU time in that stall. That way their figures can be compared and trusted.

Today the batch bench carries its own `TStallWatch`. It is built on `ThreadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. Its `Tick` takes the time since the last tick minus the 1 ms interval, together with the thread CPU spent in that time. The first such stretch is stored as `press`, and later ones feed `longest` and `busiest`. The bench creates a precise 1 ms `QTimer` itself, connects it to `Tick`, starts it after `stalls.Start()` and stops it after `RunBatch`.

The listing bench has a separate `BusyWatch`. It hooks `awake` and `aboutToBlock` on the dispatcher and keeps the longest awake span. It also feeds in the time of the Add Folder trigger by hand through `Count`. That number says nothing about whether the thread was actually running. It also has a different meaning from the batch bench's figure, even though both claim to answer "how long did the interface freeze".

I'll take the timer-lateness approach as the common one and drop the dispatcher hooks. A late 1 ms tick is what a user feels, and the CPU figure lets a reader dismiss stalls that were only scheduling. The watch moves into a header shared by the benches. It should own its ticker, so `Start` arms both the baseline and the timer and a new `Stop` halts it. Neither bench should have to wire up the timer on its own.

The field `press` becomes `first`. In the listing bench the first stretch is the folder command rather than pressing Convert. In both cases it is the work done before the event loop gets its first chance to run.

Because `longest` skips that first stretch, the listing bench has to take whichever of `first` and `longest` is larger to keep its "at most" meaning. Its "the command itself" figure now comes from `first.wallMs`. That number is lateness net of the 1 ms interval, so it is close to the old directly-clocked time but not identical. `Stop` has to be called before the memory readings there, and straight after `RunBatch` here, so that idle ticks don't get counted. The `<ctime>` and `QAbstractEventDispatcher` includes go from the benches. The shared header will need them, or their equivalents, and other bench files probably still need a look for similar local watches.

A check should pin down the meaning of the measurement. A deliberate busy loop of known length in the interface thread should show up as `longest`, with its CPU close to its wall time. A sleep of similar length should show a large wall time but little CPU. After `Stop`, no further stretches should be recorded.